The main window only lists cards in a table, so users cannot see at a glance which days this month have repayments due or which are overdue. They want a repayment calendar tab beside the card tab. It should stay current when the day turns, and it should be hidden whenever the card tab is locked.

Right now the header forward-declares the pages and keeps pointers for cards, banks, promotions, parameters and settings. It exposes accessors like cardPage() and settingsPage() so tests can reach the tabs. A new month page needs the same treatment. I add a forward declaration, a m_monthPage member next to m_cardPage, and a monthPage() accessor, because tests must be able to switch to it and read its model. The tab goes right after the card tab. That moves the bank and promotion tabs along, so the access tests should find those by object name, not by index. Ctrl+Tab from the card tab now lands on the calendar.

The calendar shows card names, so setCardTabVisible has to hide it along with the card tab. If it is the current tab, focus moves to the bank page. Its data comes from a card source that is wired in connectData. It reloads in showRefreshResult, so a day change updates it without another show. The test should pin that: September 7 reads "1张3天内到期" on the 6th and "1张已过期" after the clock moves to the 8th.